The message-box answers and the window kinds are plain integers and unscoped constants. Recovery's Ask callback returns an int, the message recorder's queued answers are ints, and tests write casts like int(mrYes) and compare answer != mrYes. Nothing stops a window-kind constant, or any stray number, from being passed or returned where an answer is expected, and the bare names sit in the global scope. I want both sets of values to be distinct, scoped types that the compiler checks, with the tests (recovery, watching, closing, KOLSED form) written against them.

Right now the recovery tests hand back answers as int(mrYes), int(mrNo) or int(mrCancel) from the Recovery().Ask lambdas. They fill msgs_->Answers with a std::deque<int> built from mrYes. They look up child windows with FirstChildOfKind(wkText), wkForm, wkTable and wkPlot. Nothing types these values. An Ask callback could return 42 or wkTable and it would still compile. That looseness is what I want gone, so that a mix-up between an answer and a window kind is caught at compile time and not at run time.

The fix is scoped enums: a MsgAnswer with Yes, No and Cancel, and a window-kind enum, TWindowKind, with Text, Form, Table, Plot and Deck. I could keep the old unscoped constants and only add typedefs, but that buys nothing, because unscoped enumerators still convert silently to int. With enum class there are no implicit conversions, so every site that now casts to int has to say what it means. The int() casts in the lambdas drop out, and the lambdas return MsgAnswer::Yes and the rest directly. That means the Ask member's signature has to become a function that returns MsgAnswer. I still need to check Recovery's header and every caller of Ask for that.

The message recorder's Answers member has to become a std::deque<MsgAnswer>. The brace-initialised single answers become {MsgAnswer::No} and similar. The five-Yes fill for the save sequence becomes std::deque<MsgAnswer>(5, MsgAnswer::Yes). Whatever production function the recorder stands in for, the message-box wrapper, probably has to return MsgAnswer as well, or the recorder could not slot in. Its callers in the shell, the editor, the KOLSED form and the table form will need updating. Any switch over the result should stay exhaustive over Yes, No and Cancel. FirstChildOfKind and WindowKind() take and return the scoped kind, and the KOLSED form test compares WindowKind() against TWindowKind::Form.

One edge case matters in the data-driven tests in other files. They use QTest::addColumn<MsgAnswer> and QFETCH(MsgAnswer, answer), and that only works if the type is registered with Qt's meta-type system. So the new enum needs Q_DECLARE_METATYPE or an equivalent registration where the tests can see it. The watching test's comparison answer != MsgAnswer::Yes works on scoped enums as it is. Some lines get longer, and the formatter will rewrap a few newRow chains.

The comma-expression lambdas in discardRemovesTheFiles and runningProgramsFilesAreNotOffered, like return ++asked, MsgAnswer::Cancel, keep their behaviour. The lambda's deduced return type is just MsgAnswer now and not int, which matches the new signature of Ask. In restoreOffersEveryChangedWindow and newPlotIsRestored, the lambdas return MsgAnswer::Yes directly.

This is a type change, so the tests should pin down that behaviour does not change. Answering Yes to the recovery offer still restores the changed editor, KOLSED form, table and new plot. Cancel still keeps the three recovery files for a later start, and No still deletes them. A No on closing an unsaved editor still removes its recovery file. A second running instance still asks nothing. The Save1 run with five Yes answers still writes DEMO.KSD. If everything builds and these assertions still pass, the new types have been threaded through correctly. Any site still passing a raw int will fail to compile, and that is the point.